Saving the values as CSV ignores the unit shown in the graph. After switching the display with "showastype" and saving again, the file is byte-for-byte what was saved before. The export should write rows in the unit the user is currently viewing, so the file matches the graph.

Today the values-saving action (SaveValuesAs1) seems to build its rows from a fixed per-second series, whatever the display unit. The existing test even asserts this with the comment "the unit changes no row", comparing the second save to the first csv. That is the wrong behaviour. The fix belongs in the save path, which should pass on the current unit choice. A second hardcoded export for the per-frame case is the wrong approach, since it would drift from the graph.

In the test, I want the expected text to come from the same pieces the app uses. I load the series with LoadRateSeries(path, false, perFrame) and format it with ValuesCsvText(frameValues, frameTime, false). A hand-typed string would break on every rounding change. The header and row values should then differ from the first save. The rest of the test stays the same: the file is replaced whole and no ".qv" temporary is left beside it.